The configuration summary reads the project's configuration files twice: once strictly to fail on bad config, and once more through the forgiving loader for the scan. Both uses should come from a single read, so the strict check and the scan always see the same files and the same result. A test should hold that single read to exactly what the two separate loads give.

Today build_configuration_summary calls try_load_config to get a Config or an error, then calls load_config on the same root and passes that to run_pipeline. Each call reads the files anew, so the summary's checks and the scan's configuration come from separate reads. Pyproject.toml may be read yet again during the scan. I want one entry point, load_config_strict, that fails exactly where try_load_config fails and writes the same standard-error lines. Otherwise it returns the full ConfigLoad that load_config would give. The summary can then copy the Config, apply the threshold override, and move the load into the pipeline. I am not keeping both calls and comparing their results, because that still reads the files twice.

The problem-texts test already runs every case through both roads, so I will add a third call there. It captures stderr and expects the case's error_output. It asserts the new call succeeds exactly when strict does. On success it should match load on config, diagnostics and whether pyproject was kept. On failure its error chain should equal strict's.